The hive header and its neighbouring sources no longer follow one formatting style. Some declarations are wrapped at a narrower width than the project now allows, while other lines in the same files already run much longer; see the one-line `value_count` definition and the `InvalidParameter` message in `status_text`. Trailing comments on the `Hive` members are also out of line with each other. Please bring these files into line with the project's current formatter settings so that running the formatter leaves them unchanged and later diffs carry no layout noise. Behaviour must stay exactly as it is.

The `Hive` header mixes two layouts. Declarations such as `find`, `create` and `set_value` break their parameter lists early. The long text for `Status::InvalidParameter` in another file, by contrast, sits on a single line well past that width. This looks like formatter settings that changed without the files being reformatted afterwards. The likely causes are a larger column limit and a different handling of requires-clauses. The fix is to run the formatter over these files as they are, not to tidy individual lines by hand.

In the header this has three effects. First, the `find` and `set_value` declarations fit on one line. `create` still needs a break, but it now falls after `std::int64_t& id` and not before it. Second, the `requires(!std::is_same_v<...>)` line on the `ValueReader` constructor template moves to the indentation of the `template` line, and the constructor line below it is indented further. I am not choosing that layout myself; I accept it because the formatter now produces it. Third, the trailing comments on `depth_`, `in_snapshot_`, `folded_` and `local_writes_` line up in one column with the comment on `snapshot_count_`. The comments on `snapshot` and `children` inside the cached child list close up to one column as well.

The same run has to cover the sources that declare or call these functions, otherwise the mismatch simply moves elsewhere. That means the `Hive::create`, `value_at` and `set_value` definitions, and the merged condition in `subkey_at`. It also means the `SQLITE_AUTH` case in `failure` and the `set_last_hive_error` calls. Outside the hive code it covers the `open_user_hive` declaration, `hive_of_root`, `open_or_create`, `remove_key`, `create_below` and the export helpers `append_value` and `enter`. The formatter also breaks the `InvalidParameter` case in `status_text`, because that message does not fit even at the new width. Any other file in the project probably drifts the same way and needs a check, but that is a separate sweep.

No edge cases in behaviour are involved. Every edit is whitespace or line breaking, and no token changes. Two spots deserve a closer look anyway. One is the `requires` clause, where I only want to confirm the constraint still attaches to the same constructor. The other is the merged `if` in `subkey_at`, where the three comparisons of `parent`, `data_version` and `local_writes` keep their `||` order. Comments keep their wording.

Nothing new needs a behaviour test. The existing suite should build and pass unchanged, which shows that no semantics shifted. The check worth relying on is a formatting one: after this change, running the formatter over these files should produce no output. If the project has a format check in CI, that check should pass for them.